Two test components, a control and a server, each hand-write the same loop that fires an event to their connected sinks: fetch up to 16 connected sinks, Invoke the dispatch id on each as a method, release each one. Both copies have to be kept in step. The module's shared COM header should offer this once, with results that both callers can use.

Today the control's `Evenement` and the server's event-raising path each call `PlatformPuitsConnectes` into a 16-slot array. They cast every sink to `IDispatch`, call `Invoke` with `DISPATCH_METHOD` and release it. The control returns the last sink's HRESULT, or S_FALSE when no sink is connected. The server ignores every HRESULT but reports the count `n` back to its caller as a VT_I4. I want one inline helper in the module header that sits beside `ObjetClasse`. It returns the last answer, or S_FALSE when nothing is connected, and can give back the number of sinks called through an optional out-pointer. That way each caller keeps what it needs. The header currently includes `platform/Com.h`. I probably have to switch it to `platform/Automation.h` so that `IDispatch`, `DISPPARAMS` and `DISPATCH_METHOD` are declared there.

One edge case: `PlatformPuitsConnectes` may report more sinks than it filled. The loop already stops at 16. The reported count should be capped at 16 too, so it matches the number of sinks actually invoked rather than the raw `n` the server reported before. The server calls the helper with a module qualifier, so I need to make sure the helper sits in that namespace. A test should pin down S_FALSE with no sinks, the last sink's result coming back, the call order, and the count.